Building the suffix order is slower than it should be in its first pass and in each doubling round. The initial bucketing works out every position's byte on demand. For the second half of the combined text, that byte is the complement of a byte from the first half, so a branch runs in every counting, scattering and comparison loop. The doubling step also goes through a small helper for each placement. I want these hot loops to run faster with no extra memory. The resulting order and ranks must stay exactly the same for every input.

Today `build` treats the text as `m_` positions. A position below `n` reads `data[i]`, and a position at or above it reads the complement of `data[i - n]`, so `m_` is probably `2n`. That mapping sits in the `byte` lambda and runs once per position while counting, again while scattering into `sorted`, and twice more per step in the loop that assigns dense ranks. Each call re-tests `i < n`. The doubling loop routes each placement through the `place` lambda, which is a tiny indirection inside the busiest loop of the build.

`cur` is already scratch, and the 256-entry `start` table lives just past its first `m_` slots. So I can write the byte values once into `cur[0..2n)` and have every later loop read `cur[i]` directly. This needs no extra allocation, unlike a separate byte buffer. It only holds if `m_` equals `2n`, so the writes stay clear of `start`. It also depends on nothing later expecting `cur` to hold anything particular after this phase, and I still need to check that against the rest of `build`. In the rank loop I keep `sorted[s]` in a local so it is read once. In the doubling step I inline the placement. I compute `sorted[s] - k` before the `>= k` test. With unsigned arithmetic that can wrap, but the result is only used when the test passes, so behaviour does not change.

Behaviour must stay identical, so a test should compare the order and the `ranks_` levels against known results. It should cover the empty input, a single byte, runs of one byte value, and inputs with 0x00 and 0xFF. Those last two matter because a byte and its complement can collide across the two halves. It should also include lengths where `k` exceeds `m_`, which exercises the `m_ > k` guard.